Pictures are meant to be handed to the library's recorder, which reads its copy on its own thread and drops it there, while the window keeps writing the next frame into the picture the copy came from. Copies share pixels until one is written, and today a picture decides it may write in place from the shared pointer's use count alone. That check does not order the writes after the other thread's reads, so a write can overlap a read that is still in progress. Copies that live on different threads must keep their pixels intact, without giving up the cheap sharing.

Today `Image` holds its pixels in a `std::shared_ptr<ColourBuffer>`, and `Own()` writes in place when `rowStride_` is non-zero and `pixels_.use_count() == 1`. Within one thread that works. Across threads it does not: `use_count()` is at best a relaxed read. Seeing 1 tells me the other holder is gone, but it does not make that holder's earlier reads happen before my writes. If the recorder reads its copy and drops it on another thread, the window can observe a count of 1 and write into memory the reader is still reading. The same gap exists for the deprecated `unique()`, so switching to it gains nothing. Copying on every write would remove the race but throws away the sharing the class exists for.

I will replace the shared pointer with a small struct, `SharedPixels`, that holds the `ColourBuffer` and an atomic holder count starting at 1. Dropping a hold does a `fetch_sub` with acq_rel ordering and deletes the buffer on the last drop. `Own()` reads the count with acquire ordering. A count of 1 then really means every other holder's reads happened before my writes. Taking a new hold in the copy constructor can be relaxed, because only an existing holder can add one, so the count cannot reach zero in between.

Because the pointer is now raw, the class needs its own copy constructor, move constructor, assignment and destructor. A moved-from picture is left empty, with null pixels and zero sizes. Assignment takes its argument by value and swaps, which covers self-assignment. A single `Hold` helper lets the old pixels go and takes the new ones, and `Uniform`, `Own` and the destructor all use it. `Row` changes to reach through `buffer`, and the header swaps `<memory>` for `<atomic>`. The class comment should say that copies may live on different threads while each picture object stays on one thread at a time. This only shares pixels across threads; it does not make a single picture object shareable between threads.

The test mirrors the recorder. A picture is written once so it owns a full buffer. Then, repeatedly, a thread is handed a copy, sums its pixels and drops the copy, while the main thread writes a row into the original. Each time, the copy's sum must equal the sum taken before the copy was made. This is probably most telling under a thread sanitizer.